When a JSON argument or input file holds a number too large for a double, such as 1e400, the CLI does not report it as an argument error the way it does for other malformed JSON. This affects `set printer`, `register` and `settings diff`/`settings apply`. These inputs should fail with the usual "неверный JSON: …" message, prefixed with the field name or file path, and exit with code 2 without sending anything to the device. Every place that reads JSON, including other JSON-reading code outside these commands, should treat such input the same way.

The CLI's `parseJson` calls `nlohmann::json::parse` and catches only `parse_error`. I believe nlohmann reports an overflowing number like 1e400 as an `out_of_range` exception rather than a `parse_error`, so it slips past that catch and never becomes a clean `Error`. The same reasoning applies to `decodeProfiles`, which also catches only `parse_error`. The settings reader does something else: it reads the file with `readFile` and hands the text to `settings::parseSnapshotJson`. The simulator state loader uses the non-throwing parse and folds every failure into a bare "состояние: неверный JSON". So JSON is parsed in several places with different error handling and different messages.

Rather than widen each catch on its own, I'll add one shared `parseJson`/`readJsonFile` in common/json.h. It turns any nlohmann exception into an `Error` reading "неверный JSON: <detail>". Callers then wrap it with their own prefix through `Error::wrap`. The CLI's `parseJson` and `readJsonFile` become thin forwarders. `readSettingsFile` switches to reading JSON first and then calling `settings::snapshotFromJson`, so a bad settings file gives the same path-prefixed message as `register`. `decodeProfiles` and `stateFromJson` use the shared parser too. In `stateFromJson` I'll split the non-object case into its own "ожидается объект JSON" message. Whether `parseSnapshotJson` has other callers still needs a look.

The tests should pin down the error path for each entry point. That means an inline `set printer` value with `BaudRate` at 1e400, a `register` file with a huge `tax_systems`, and `settings diff` and `settings apply --yes` on a settings file with a huge `Timezone`. Each should exit 2, send nothing, and print the field name or file path followed by ": неверный JSON: ".